When the keychain's folder already exists, for example a device folder that was created under someone else's umask with mode 0755, the keychain uses it as it is. Other users can then still list it. The keychain's own folder should be closed to everyone but the owner whether it is new or was already there. Its parent folders should stay as they are.

Today the file backend's lock() and save() call makeDirectories(dir_). That function creates the missing folders and succeeds when the path already exists as a directory, whatever its mode is. So a folder made beforehand with group or other bits set stays open, even though the files inside are written 0600. I will add a small wrapper that first calls makeDirectories. It then stats the folder and fails if it is not a directory. If any group or other bit is set, it chmods the folder to the owner bits alone. If those bits are already clear, it does nothing and avoids a needless chmod. Only dir_ is touched. Walking up and tightening parents would change folders the keychain does not own, so I won't do that. A failed chmod is reported like a failed creation, which gives kNotAvailable.

Both lock() and save() switch to the new helper, so the mode is fixed whichever runs first. A test should create the folder as 0755, add an item, and check that the folder ends up 0700 while the parent's mode is unchanged.